A load and what it finds can be split across two archives. If an archive is opened or closed while a load is still running, for example from an error handler, the load's later lookups see the new archive, and an answer found in the archive can have its key and name read from whichever archive is open now. A load should keep the archive that was open when it began, and each archive answer should stay tied to that archive. Separately, the shader directory scan re-rules listed script names as client paths, so a name like "..\x" can resolve somewhere other than the folder it was listed in. A script should be read through the folder it was found in.

Today a load reaches the archive through the global PakArchive::source(), both in sourceOf and when rootOf builds an archive root. foundInArchive fills the answer's key and path with PakArchive::memberKey and memberName, which take only a member number and so read the global state. The result is that an answer records a member index with no record of which archive that index belongs to. If an error handler opens or closes an archive in the middle of a load, later steps of the same load walk a different directory. An answer kept from earlier can then be resolved against an archive it never came from.

My fix is to have the load own its archive. LoadMemory takes PakArchive::opened() when it is built and keeps it as a shared_ptr to PakOpened. sourceOf hands out that archive's Folders, or null when no archive was open at the start. rootOf goes through sourceOf rather than the global. foundInArchive receives the Lookup and copies the load's archive into the answer. That is why NamedFile gets an archive field and the header needs a forward declaration of PakOpened. memberKey and memberName then take the archive explicitly. I choose a shared_ptr over re-checking the global at each step: the archive has to outlive a close that happens mid-load, and a reader holding an entry needs the same guarantee, which is why the reader class keeps an archive_ next to member_. I also update the scope comment to say that an archive opened or closed during a load belongs to later loads only.

For the shader scan I want a lookup that is not ruled as a path at all. findFolderEntry takes a folder descriptor the caller already holds and an entry name. It follows a link to a regular file the way the door does, treats a folder at that name as missing, refuses and logs anything that is not a regular file, and stays outside any load's memory. ShaderDirectory holds its ClientFolder for as long as the index needs it and reads each script through it by its listed name. An entry with no folder still goes through its path. While I am in the header I also write down that a folder found at a name counts as missing, both on disk and in the archive, and that this applies to findImage's spellings as well.

Several edge cases need care. An archive may be closed while an answer from it is still in use. A load may start with no archive open. A listed name may contain backslashes or "..", and it must be treated as one plain entry. An entry may turn into a directory or a FIFO between the listing and the read.

Tests should cover four things. First, an archive swapped from inside a load leaves that load's answers, keys and paths on the first archive, while the next load sees the new one. Second, a script called "..\x.shader" is read from its own folder. Third, a folder at a script's name is reported missing, and a FIFO is refused with its log line. Fourth, a shader folder that does not exist adds nothing and does not fail the scan.